The out-of-memory sweeps in the DTM propagation tests can only fail allocations of the C++ heap. When one fails, nothing says which allocator was being failed. Each test does its own per-point setup around the armed window and prints point counts to stdout. The parameter-document sweep never makes the channel topology be rebuilt under a failing allocation, so that path goes unexercised. The store sweep judges "nothing changed" by comparing the serialized document text, not the data a store may actually change. I want these sweeps tidied and tightened so that they catch real partial writes and report clearly.

Today `Sweep` takes a dense bound and a stride and is hardwired to `fa::FailNth`, `fa::StopFailing` and `fa::Failed`. It fails the k-th `operator new` for every k up to the dense bound, then every stride-th k (every k with K7140_FULL_SWEEP set). It stops once the call no longer reaches an armed allocation, and breaks at the first gtest failure. Any setup a point needs is done inside the call lambda: the translation test wraps `putBackEnglish` in `fa::NoFailures`, and the store and translation checks open their own `fa::NoFailures`. Each test also prints its point count with `printf`.

I want the failing allocator to be a parameter: a small description holding a name, the three hooks, and the dense/stride sample. That way the same loop can later drive libxml2's allocator. For now only the C++ heap is swept, because libxml2's own parser and XPath do not survive failing allocations of its allocator. I'll note that next to the fixture. When a point fails, the loop adds a failure naming the source, so a report says which allocator was being failed. I'll also give the loop a `prepare` step that runs before arming. The translation test can then pass `putBackEnglish` directly, and setup allocations stay outside the count without a manual guard. Since `source.stop()` runs before `check`, the extra `fa::NoFailures` scopes inside the checks probably add nothing, so I'll drop them. The `printf` lines are noise and go too. The document test's lower bound becomes `EXPECT_GT(points, kOperatorNew.dense)`, which is the same 250 as before.

The document sweep has a gap. The channel topology is cached while the configuration text stays the same, so after the first point every later point reuses it. The failing allocation never lands inside the topology build. I'll read parameter 103, build two texts of the same modules (the original and one with a trailing space), and have `prepare` alternate between them with `SetParameterValue`. The cache is then invalidated at every point. The check under S_OK still requires the document to equal `whole`. That holds only if the trailing space does not show in the document, which is probably true because the topology is built from the parsed modules. The first run will confirm it. The final `d.Document() == whole` stays.

For the store test, comparing `Document()` text and printing a 400-character window around the first difference is both fragile and beside the point. I'll add a `Data()` helper to `DocumentDtm`. It collects the modified mark from `IDataSetModified` and, for every record, its value (field 0x80) and state flags (field 0x4000) through `IParameterAttributes`. That is exactly what a store may change. A successful store must make `Data()` differ from the snapshot. A failed one must leave it equal, with `SaveRequests` and both locks untouched.

The store sample also needs another look. It was dense only up to 1 with stride 37, which skips most of the cheap early allocations (the load, the lock). I'll make it dense to 250 with stride 37, built from `kOperatorNew`'s hooks with its own numbers. The translation sweep keeps its dense 100000 with stride 1.

The edge cases to watch follow from the loop's design. `prepare` uses ASSERT inside a void lambda, which only returns from the lambda. A failure there is still caught by the `HasFailure` check after `check` runs. The loop still stops on `!source.failed()`, so a prepare that allocates must stay outside the armed window, and it does. I also need to confirm that `DtmPropagation` moved above `DocumentDtm` without changing any fixture behaviour.